When a folder is given for transcription, any media file whose name is not valid UTF-8 vanishes without a word. The folder listing silently leaves such names out, so the user believes every file was handled when some were never looked at. These files should at least be counted and named, with the unreadable bytes shown replaced, so the run summary can say that they were not transcribed. This should hold for the top folder and, when recursing, for every subfolder. Dot-named entries and non-media names stay out of it.

Today `folderFiles` walks the folder with a `QDirIterator` restricted to `QDir::Files`, keeps the entries that `isMediaName` accepts, and sorts them. On Linux, Qt decodes directory entries from the local 8-bit encoding. A name that is not valid UTF-8 is left out of the listing entirely, so `collect` never learns it existed. Nothing Qt offers reports these entries, so I have to read the directory myself. I'll use `opendir`/`readdir` on `QFile::encodeName(folder)`, decode each raw name with the UTF-8 codec and a `ConverterState`, and keep those where `invalidChars > 0`, the raw bytes don't start with a dot, and the decoded name (with replacement characters) still passes `isMediaName`. The path is built as folder + '/' + that name, and it is for display only.

Recursion makes this harder. Qt's iterator with `Subdirectories` only yields files, so I'd never see the subfolders to scan them. I'll add `QDir::Dirs | QDir::NoDotAndDotDot` to the filter and branch on `fileInfo().isDir()`. Folders get the raw scan when recursive, and non-folders go through the existing media check. The top folder is scanned up front. A subfolder whose own name is undecodable is probably skipped by Qt as well, and so are its contents. I'm leaving that as it is. The collected list goes into `result.undecodable` through a new pointer parameter. It is sorted like `found` so that output doesn't depend on filesystem order. `RunSummary` gains `undecodableNames` for the count, and the summary text will need to report it.

A test should create, in a temp folder and in a subfolder of it, files with invalid UTF-8 names and media extensions, plus a dot-prefixed one and a non-media one. It should then check that only the expected replaced-character paths appear in `undecodable`, in sorted order, that subfolder entries appear only when recursing, and that the normal file list is unchanged.